The rich-text layout metric treats every character as half its font size wide. That disagrees with how the forms toolkit measures the same text. Widths, caret positions and line breaks then come out differently from what the forms side draws. Character widths should match the forms toolkit's text metrics, including bold and tabs.

The header comment defines the layout metric in twips at zoom 100. A line is 1.2 times the largest size on it high, a picture is as wide as it is, and every character is 0.5 times its size wide. That flat half-em is a rough estimate. The forms toolkit already has per-character metrics in forms/metrics.h, given in thousandths of the font size. Text laid out here therefore probably lands at different x positions than the same text measured by the forms side. I want one width rule for both, so I'm reusing that table rather than writing a second one.

The rule I'll state: an em is points × 20 twips, a character's width is its thousandths of the em, bold adds 50 to the figure, and a tab counts as a blank. Line height, picture width and the cell and row rules stay as they are. I still need to change the width code to match. Tests should check that a plain run, a bold run and a tab each get the expected widths at zoom 100, and that wrapping changes to match.